Two encoder options have no effect today. Selecting the automatic inverse 3:2 pulldown mode still codes every input picture as interlaced video, and turning on scene-change detection forces nothing; a comment in the picture-intake path says as much. Users who feed telecined film expect the repeated fields to be found and signalled, which saves bits and gives proper progressive frames. Users who ask for scene detection expect a cut to start with an intra picture, and, when configured, to reset rate control. Both options should work in every pass. Scene detection should stay off in the realtime rate-control modes.

Right now `AddPicture` takes each converted picture and builds a `TMPEGVideoFrameInfo` from it directly. `SetFieldFlags` sets the field flags, the field counter moves forward by two plus `RepeatFirstField`, and the picture goes to `Planner.AddPicture`. Nothing looks at the content of the pictures. The `DetectSceneChange` setting only leads to a comment saying it forces nothing. The pulldown mode got a log note in `LogPassNotes` saying it is not available yet. Those notes, and the realtime and multipass ones, are being removed in the same piece of work, so this intake path has to deliver what they used to excuse.

The pulldown filter is stateful and does not return one picture per input. It has to buffer fields, and it may return no frame, or a frame whose progressive, top-field-first and repeat-first-field flags differ from what `SetFieldFlags` would choose. So I am splitting intake in two. `AddPicture` becomes the front end: with no filter it passes straight through, otherwise it hands the image to the filter and forwards whatever frame comes out. A new `AddCodedPicture` holds the old body. It takes an optional flags pointer that overrides the three field flags after `SetFieldFlags` runs. The override has to come before `FieldCounter` advances, so that `Time` and `FieldsBefore` for later pictures follow the repeat fields the filter signalled. I take the record by value because the filter may rewrite it, and because the scene detector needs to change it.

Filters are per pass. A `ResetInputFilters` called from `BeginPass` rebuilds them from the config. Pulldown is built only for `Auto_Inv32Pulldown`, with the configured field order and a callback to `NewImage` for its buffers. The scene detector is built only when `DetectSceneChange` is set and the rate control is neither Realtime_CBR nor Realtime_CQ. This keeps a multipass analysis pass and the encode pass from sharing state. At the end of a pass the pulldown filter still holds pictures. `FlushInputFilters` calls `ProcessPicture` with a null image until it returns nothing, and `EndPass` has to call it before `Planner.Flush`, or the last frames are lost. Scene detection runs on the final coded source, after pulldown, so it judges the frames that are actually coded. On a hit it forces an I picture, clears `IsRepeat`, and sets `SegmentStart` if `SceneChangeRateReset` is on, while keeping any segment start the caller already asked for.

A different approach would detect scenes in `PushPicture` before conversion. But that runs before pulldown, and one input field pair is not one coded frame, so I keep detection at the coded-picture stage. The header needs the two new includes and the three declarations.

Tests should check that a telecined clip run in pulldown mode comes out with fewer coded pictures than inputs, with repeat-first-field set, and that the total field count still matches the input. They should check that flushing emits the buffered tail, that an analysis pass and an encode pass give the same picture sequence, that a hard cut produces an I picture with detection on and none with it off, and that the realtime modes ignore detection.